The send sheet only shows a progress bar, the sent/failed counts and the throttle rate. It does not say how long a send will take, how much of the day's SES quota is left, whether the list exceeds that quota, or whether the account is still in the sandbox. When the connection breaks mid-send, nobody learns which readers may or may not have received the issue. Failed readers can't be retried from the sheet. When the bounce guard halts a send, resuming is a single click with no warning. The sheet should surface all of this before, during and after a send.

Right now `refresh` fills the progress text from the session's state and its sent, failed and total counts, and sets the rate line. `act` either pauses, resumes or starts the send. Before the send the sheet tells the writer nothing about the pace or the account's limits. Afterwards it shows nothing about what earlier sends of the issue achieved. The session and the issue both already carry more than the sheet shows: the session has `uncertain`, `retrying` and `isHalted`, and the issue has `failedIDs` and `uncertainIDs`. The model also offers `sendPlan`, `uncertainReaders` and `retryFailed`. The sheet just needs to present these.

I'll add a few labels under the progress group: a result summary and the uncertain-readers list first, then duration, quota, quota warning and sandbox notice after the rate line. Each optional line goes through a small `showLine` helper that hides the label when the text is absent, so the sheet doesn't show blank gaps. The plan lines only make sense when no send of this issue is running, so I'll compute a `running` flag once. I'll reuse it for the plan lines, the retry button and the action button's text, instead of repeating `ours && !session->isFinished`. The duration line is shown only when the plan has recipients. The quota, warning and sandbox lines take whatever optional text the plan returns, so the plan stays the single place that decides the wording.

A large list could make the uncertain-readers line huge. I'll cap it at 20 addresses and add "and N more" after that. The label is selectable, so the writer can copy the addresses. The progress text only gets the ", N uncertain" and ", N to retry" suffixes when those counts are positive. That keeps the existing "Finished: 9 sent, 0 failed of 9" string unchanged, and the existing test depends on it. The result summary appears once the issue has any sent, failed or uncertain readers. It uses `sendSummary` from the compliance side rather than building its own text here.

Resuming after a halt needs a deliberate step. The bounce guard stopped the send for a reason, and resuming resets what the guard judges. When the session `isHalted`, the button reads "Resume…" and opens a window-modal QMessageBox with Cancel as the default. Only the explicit "Resume Sending" button calls `resumeSend(true)`. I'll keep a `QPointer`-like `m_confirm` member so a second click doesn't stack a second dialog. The box deletes itself on close, and the finished handler clears the member. The header needs the new labels, the retry button, `m_confirm` and the `confirmResumeAfterHalt` declaration. Tests also use accessors like `durationLabel` and `quotaLabel`, so the header has to expose those.

`findIssue` can use the library's `issue(id)` lookup instead of looping over the newsletters. The retry button is visible only when nothing is running and the issue has failed IDs. Its handler looks the issue up fresh each time, because the sheet can outlive edits to the issue.

Tests should cover the demo plan text and the sandbox notice on open, including the exact duration and quota strings. They should also check that the quota warning stays hidden when the list fits the quota, and that the retry button appears only after failures. The uncertain list should cap at the limit. A halted session should open the confirmation, and Cancel should leave the send paused. The existing pause test may need `QTRY_COMPARE` for the campaign status, since that update can now arrive asynchronously.